When a scan reaches a very large file, the progress display freezes. Bytes done only move forward once the whole file has been read and scanned. On a multi-gigabyte log, or a big compressed one, the run looks stuck for a long time, and the user can't tell a slow file from a hang. Bytes done should grow steadily while a single large file is being read, at roughly one-MiB granularity. For compressed files the count should follow the bytes read from disk. The final totals must come out the same as they do today.

Right now `scan_file` opens the file and hands the plain `FileReader` either straight to `read_source` or, for a zstd file, to `open_zstd_reader`. Nothing reports how far it has got. The run side adds the whole `file.size` to the bytes done in `file_done`, which only runs after `scan_one` returns. So one big file contributes nothing until it is finished. The `FileScanFn` signature takes only the `PlannedFile`, which means there is no path for a callback to reach the reader.

I'll wrap the opened file in a small `ByteReader` that sums the bytes each successful `read` returns. It calls a progress callback each time the total has grown by another `kReadProgressStepBytes` (1 MiB). The callback is an optional trailing `ReadProgressFn` argument to `scan_file`. I'm counting below decompression on purpose. That way a compressed file reports on-disk bytes, which is the unit `file.size` and the planned total are measured in. Counting decompressed bytes would overshoot.

When no callback is given, I keep the original code path with no wrapper, so existing callers pay nothing. The wrapper holds the callback by reference, which is fine because it only lives inside `scan_file`. The cost per read is one addition and one comparison.

On the run side, `scan_file_task` builds the callback and clamps the reported count to the planned size. That matters because a file can grow after planning. The callback forwards only the increase to a new `file_read`. `file_done` then adds only `size - min(read, size)`, so the per-file total is still exactly `file.size`.

`FileScanFn` and `SelectionFileScanFn` need to accept the extra argument. I'll still allow old one-argument lambdas, because tests probably pass them. The callback runs on the worker thread and must not throw.

Tests should pin down the following. A file of a few MiB produces intermediate progress reports. The callback fires at the first step boundary and not before. The final bytes done equals the summed sizes, for both plain and compressed files. Readers without a callback behave unchanged.